The contact sheet tool takes an optional third argument that writes mock-ups of the game screens built from datafile entries. Screens are now produced by the separate screenshots tool, so these mock-ups duplicate that work and can differ from what the player actually sees. The contact sheet should only lay out every datafile entry with its index and accept just a run dir and an output path.

Right now `main` accepts either three or four arguments. With four, once the sheet PNG is written it calls `screens_sheet(main_dat, splash_dat, argv[3])`, which is forward-declared here and probably defined in a companion source file. Those mock-ups hand-assemble screens from entries, so they are a second rendering of the UI that can drift from the real one. Since the screenshots tool renders the actual screens, I drop the optional output entirely rather than trying to keep the mock-ups in sync.

I remove the forward declaration and the call, make `main` reject anything but exactly three arguments, and update the usage message and header comment to match. The datafiles are still unloaded and the failure message printed as before. The file defining `screens_sheet` and any build rule compiling it need a look, since they probably become dead code. So do any scripts passing a third argument, because those now get exit code 2. A test should check that three arguments still write the sheet and that four get the usage error.